Test runs leave processes behind. If the test runner is killed or a test aborts, the children it forked for the testroot process tests keep running, because nothing ties their lifetime to the runner. The DaemonDetaches test is worse: when a check fails after the daemon has detached, the test returns before it signals the daemon, so the daemon goes on running. A failed or interrupted run should not leave stray processes that hold directories or ports and disturb later runs.

The Process helper forks and, in the child, goes straight to redirecting stdout and stderr and setting a core limit before exec. Nothing makes that child notice when the test binary dies, so a killed runner orphans it. Other test helpers in the tree need the same guard: the tool process fixture and the kestrund launcher. A shared support header should provide a dieWithParent call that each child makes right after fork. I capture getpid() before the fork and pass it in, so the helper can probably compare it against the current parent and catch the race where the parent dies before the death signal is armed. The call comes before any dup2, so a failure in the redirects is also covered.

The daemon in DaemonDetaches is not our child in the usual sense. It double-forks away, and the test learns its pid from a message. Every ASSERT between learning the pid and the final kill returns early and leaks it. I am adding a small RAII guard in the test body that SIGKILLs the daemon and waits for it on scope exit. There is one trap. Once the polling loop's waitpid has reaped the daemon, the pid may be reused and must not be signalled. So the guard reads a reaped flag by reference. The loop is rewritten to set that flag from the waitpid result, not to discard it in the loop condition. The guard also skips a pid of zero or below, so that a bad parse never turns into kill(0) or kill(-1).

A test should check that after the guarded path the daemon is gone.